The header exposes the slow table-building helpers, PSBClassOfSlow and PSBScalarSizeSlow, and the PSBCodeInfo struct at top level, next to the real lookup functions PSBClassOf and PSBScalarSize. Callers can easily pick the slow variant by mistake. The public surface also looks larger than it is. The only supported entry points should be PSBClassOf and PSBScalarSize, and everything used to build the code table should be clearly internal. The documentation about scalar size semantics should sit on the function people actually call. The results of both lookups must stay exactly the same.

Right now the header defines PSBClassOfSlow and PSBScalarSizeSlow as free constexpr functions at namespace scope, along with a PSBCodeInfo struct. Only MakeCodeTable and kCodeTable live inside psb_detail. The slow functions classify a type byte with a chain of range checks, and MakeCodeTable runs them across all 256 codes to build the lookup table. PSBClassOf and PSBScalarSize then simply index kCodeTable. The helpers are only scaffolding for the table, yet they look like peers of the fast accessors. The comment explaining "type byte included, 0 for lists, objects and invalid codes" is attached to the slow function rather than the one readers use.

I plan to move the helpers and the struct into psb_detail, which the code already uses for internal detail, instead of inventing a new mechanism such as a lambda inside MakeCodeTable or a separate private header. Inside that namespace the PSB prefix is redundant, so I'll rename them to ClassOfCode, ScalarSizeOfCode and CodeInfo. The "Slow" suffix only made sense when they sat beside the fast versions. I'll move the size comment onto PSBScalarSize and add a short comment on PSBClassOf. The classification logic stays untouched, so the table contents stay identical.

The scalar size is stored as a uint8_t in the table, and that narrowing cast is unchanged. PSBTypeClass stays at top level because PSBClassOf returns it. Any other code that calls PSBClassOfSlow, PSBScalarSizeSlow or PSBCodeInfo will stop compiling. I still need to grep the project, which probably means tests or a debug checker, and point those callers at the public functions or the psb_detail names.

A test should check, for every code from 0 to 255, that PSBClassOf and PSBScalarSize match psb_detail::ClassOfCode and ScalarSizeOfCode. It should also spot-check known values: code 1 is kNull with size 1, codes 2 and 3 are kBool with size 1, and lists and objects report size 0. Doing this with static_asserts makes the table's correctness a compile-time guarantee.